The generated sample database writes card journal rows (CardBill) that say nothing about how each operation moved the card's main-account balance, and mostly leave the points column empty. The application's own issue path now records both, so the sample data no longer looks like real data. Also, when gift money is merged into the balance, issued and recharged cards never receive their gift, which leaves refunds that subtract it inconsistent. Every generated journal row should carry its balance change and, where relevant, its points. Merged-gift balances should include the gift, so reports and reconciliations over sample data make sense.

Every journal row in this generator goes through one prepared statement, m_cardBill, with twelve columns ending in Description and BMMC. Nothing records the signed change to the main balance, yebd. The points column, kycs, is zero except in the carry-over, which already writes the converted points there. The issue code elsewhere now fills yebd with the opening balance and kycs with the gift points. So journals from the generator differ from ones the program produces, and anything that sums yebd per card, or reads points from the journal, finds nothing here.

I am adding yebd as a thirteenth column, with one more placeholder. Every call site then has to supply it, including those whose value is zero. I prefer this to giving the column a default and touching only the operations that move money. The statement is shared, so an explicit zero at each site keeps the argument list aligned with the column list. It also makes each operation's effect on the balance visible where it is written.

For each operation, the value is the true balance movement in cents. Card change, points adjustment and points exchange leave the balance alone, so they get 0. A carry-over adds the converted money, so it gets that amount. Issuing gets the new m.balance and recharging gets the amount actually added. A return gets minus the whole balance, because the card is emptied, even though the handed-back Amount excludes merged gift. A sale takes minus the card part of the payment. A reversal gives sale.card back. Walk-in sales and reversals, where m is null, get 0 for both yebd and points.

Filling yebd honestly shows an existing bug. The return already assumes that, with m_giftMerged, the balance includes gift money, since it subtracts m.gift * 100 before handing money back. Yet issuing set m.balance to the bought amount only, and recharging added only amount * 100. I am making both add the gift in cents when the gift is merged, and recharge now writes the same added figure to yebd and to the balance. Amount stays the paid money in both cases, and zsje still carries the gift.

For points, issuing records t.giftPoints, matching the issue code. A return records the points the card holds at that moment, converted from the stored hundredths with money::fromCents. A sale records the points it earned, and a reversal records sale.points, both only for a member. In the sale and reversal I use fromCents on the stored hundredths so the units match. One thing still needs a look: whether a sale whose points the generator auto-converts should still show points on the sale row. The reversal code elsewhere distinguishes converted sales through the carry-over row, so I leave that decision to the existing carry-over logic.

A test should build a database with merged gift both on and off. It should check that, for each card, the sum of yebd over its journal equals its stored Balance. This probably holds only if the generator writes Balance from m.balance, which I should confirm. It should also check that walk-in sale rows have zero yebd and kycs. Finally, it should check that returns have a yebd equal to minus the prior balance, and that recharge rows with merged gift have yebd exceeding Amount by the gift.